When an atomic file write fails today, the caller only gets false and the system's reason. It cannot tell whether the file still holds its old content or whether the rename already went through and only the folder's sync afterwards failed. In that second case the name already holds the new content, which a power cut may undo. Saying "the old content is kept" there is wrong. The caller also cannot tell which name the failing step was about: the file, its temporary "<name>.new", or the folder. We need the write to report these three outcomes truthfully and name the path involved. We also need a way for tests to make either sync fail, so the ordering can be checked.

Right now ScriviFileAtomico works through a chain of system calls. It opens the folder, frees "<name>.new" with LiberaNome, creates the temporary file with O_EXCL and O_NOFOLLOW, writes it, runs fdatasync on it, closes it, renames it over the name and then fsyncs the folder. Each step goes through the fallito lambda, which records the first errno. At the end a single bool and ErroreSistema(erroreSistema) come back. The folder fsync is the last step, after renameat. If it fails, ok becomes false and the caller hears the same thing as for a failed write before the rename. The header promised "the file then keeps its old content", and in that case the promise is false.

I want a result that says what lies under the name. A new function, ScriviFileAtomicoEsito, returns a ScritturaAtomica holding an EsitoScrittura value: Scritta, NonSincronizzata or Fallita. It also carries the name the failed step concerned and the error text. ScriviFileAtomico stays for existing callers and becomes a thin wrapper: it copies the error and returns Riuscita(). I could have added out-parameters to the bool function, but callers such as the firmware backup code probably want to branch on the outcome, and a struct keeps the name and the reason together. The other caller I expect to move over is ScriviBackupProduzione, which now calls a new helper, ScriviProduzione, that returns the full result.

To tell the two failures apart, I set a rinominato flag right after renameat. It is true only if every step up to and including the rename succeeded. If ok is false at the end while rinominato is true, the only step that can have failed is the folder sync. I then report NonSincronizzata with the file's own path. The message is TestoNonSincronizzata() with the system's reason in parentheses, so the wording never claims the old content survived. Any other failure is Fallita with the plain system message, which is what the existing test expects for the EISDIR case.

For the name, fallito takes a second argument. When the first failure is recorded, that argument goes into esito.nome. The folder-open failure and the folder sync name info.absolutePath(). Freeing, creating, writing, syncing and closing the temporary file name path + ".new". The rename names path. On success nome is path. One detail needs care. When nothing fails, nome must not be left holding some step's argument, and since fallito only writes nome on the first failure, that holds. A folder lying at "<name>.new" makes LiberaNome return EISDIR, so that failure names the temporary path. A folder at the name itself makes renameat fail, so that failure names the file.

To test the sync order without real I/O faults, I route both syncs through Sincronizza(fd, Sincronia). It calls a hook set by ImpostaSincronia when one is present, and otherwise calls fdatasync for Sincronia::File or fsync for Sincronia::Cartella, exactly as before. The hook sits in an anonymous-namespace std::function. The fdatasync comment moves next to the call it explains.

The tests should cover several things. Each sync is called with the right kind of descriptor: a regular file for File, a directory for Cartella. When the file sync runs, the name still holds the old content, and when the folder sync runs, it holds the new content. A failing file sync gives Fallita and leaves the old content. A failing folder sync gives NonSincronizzata, with the new content under the name and the text starting with TestoNonSincronizzata(). The tests should also check esito.nome for the folder-at-name and folder-at-temporary cases, and reset the hook afterwards.